When a filter cuts a long result table down to a few rows, the grid gives back the memory its rows held. The next filter that shows them again has to build that room anew, which is wasted work. A table cut by a filter should keep its room for the next filter.

Today CResultTableView::LayOutRows clears the cells of the rows that stay, then calls grid_->SetRowCount(rows). CGXGridWnd::SetRowCount gives memory back when a long table shrinks a lot. That means a before-count of at least kRowsGivenBackFrom and a new count under a quarter of it. It shrinks the model's storage and replaces the vertical header. That is right after File > New, but not for a filter: the hidden rows will probably come back with the next filter, and then the room is built again. I thread a keepRoom flag through LayOutRows into SetRowCount and the model's SetRowCount.

keepRoom defaults to false, so other callers keep giving memory back. CSummaryView::SetupTable passes it on. FillTable probably passes true on a refilter (takeAgain false) and false on a fresh reading. The model's SetRowCount must honour the flag too, which still needs a look. A test should cut a long table to a few rows with keepRoom and check that the header and storage stay. It should also check that without the flag the memory is still given back.